When an upload to an FTP target is killed or its connection drops, the temporary part file it was writing stays in the folder for good. Cleanup should remove these leftovers once they have gone a day without a write. It must leave alone uploads that are still running, perhaps from another machine, and the user's own files with similar names. Removing leftovers must not count as deleting versions.

In FtpVersionWalk::cleanNextFolder I enter each folder and list it. Folders are queued for the walk, and plain files go into the list that CleanFolderVersions trims by the rules. Nothing there looks at temporary upload names, so a part file from a dead pass probably never counts as a version and is never removed. I will check each listing entry before the folder and file handling. If it is a file, IsFtpTemporaryName accepts its name, and the server gave a modification time older than a day, I delete it and skip it. I will not push it into the version list, because m_count must stay a count of trimmed versions. An entry with no modified time stays, since without a time I cannot tell a dead upload from one still running elsewhere. The full day also absorbs a server that reports local time instead of UTC. A failed delete is ignored; the next pass tries again. The plain flag has to be set before the loop, because the delete needs the same full-path or in-folder naming as version deletion.

The test sets two of three part files two days back. The stale one that matches the pattern goes, while the fresh one and the stale "~fernhold-notes.part" stay. The reported deleted count stays 0.